Exporting a large list in windows-1250 spends too much time moving bytes around, and it holds whole chunks in a growing buffer. Per-row search for ASCII markers in fields is also slow. The export should run faster and use a bounded amount of memory. The output must stay byte-for-byte the same, including the leading mark, in every encoding.

Today, in windows-1250 mode, every piece (a field, a separator, the row ending) is appended to `m_bajti`. That buffer is reserved at `Kos + 4096`. `vrstica` flushes it only after a whole row once it reaches `Kos`, so a long row can still make it grow. Text fields are encoded by `dodaj1250` straight into `m_bajti`. I want `m_bajti` to be a fixed block of `Kos` bytes, filled by memcpy up to a count `m_n`. When the next piece would not fit, I flush first. A piece larger than the whole block goes straight to the device. That keeps the order of bytes and caps memory. Because `dodaj1250` appends to a QByteArray, I encode into a reusable scratch array `m_kos` and then copy from it. The mark goes in through the same path in the constructor.

For other encodings, `izprazni` must write the pending mark bytes before the encoded `m_znaki`, so the order stays the same. Writing goes through one helper, which skips empty writes and stops after the first failed write via `m_zapisano`. In `Polje::indexOf` I jump to the first character with memchr or std::find, then compare the rest. An empty needle returns `od` when it is within bounds.

Tests should cover:
- identical output in both encodings;
- rows that straddle the block boundary;
- a field longer than `Kos`;
- a failing device;
- `indexOf` with an empty needle, a match at the very end, and no match.